The general settings page still depends on the old layout of the edit and regs code. It includes the `edit/general_page.h` header and the catch-all `regs/settings_engine.h`, and it uses setting IDs, `WorkingConfig` and `GetFieldValue` as if they were unqualified names. That layout is being split up. The edit rules are moving under their own directory, field value access is getting its own header, and these names now live in their proper namespaces. This page needs to build against that layout the way the preferences, clocks and direct pages do. How the page behaves must not change.

Right now this page includes `edit/general_page.h` for `edit::ClockChipSupportLocked`. It includes `regs/settings_engine.h` for `GetFieldValue`. It names `kIdRegPhysAddr`, `kIdMemPhysAddr`, `kIdUsbEnable` and `kIdClockChip` with no qualifier, both in the `kAddressFields` and `kRows` tables and in `ShowBoxes`. `ShowBoxes` also takes a bare `WorkingConfig&` from `context_.Config()`.

The sibling pages are being moved onto the new arrangement. The rule headers live under `edit/rules/`, field reads come from `regs/field_values.h`, setting IDs sit in `regs`, and the working config type sits in `config`. Once the old headers and the unqualified names go away, this file stops compiling. So it has to follow the same arrangement.

I could add using-declarations or `using namespace regs` at the top of the file to keep the edits small. I'd rather qualify each use the way the preferences, clocks and direct pages do. That keeps the namespace of every ID visible where it is used, and it keeps the pages consistent with each other. There are only a handful of call sites, so the extra noise is small.

The edits themselves are limited:
- Swap the include of `edit/general_page.h` for `edit/rules/general_rules.h`. I'm assuming it still declares `edit::ClockChipSupportLocked`, which I need to check.
- Replace `regs/settings_engine.h` with `regs/field_values.h`.
- Prefix the four IDs in both tables and in `ShowBoxes` with `regs::`.
- Call `regs::GetFieldValue`.
- Spell the local reference as `config::WorkingConfig&`.

Nothing else in the page changes. The platform radio rows, the help text, `kAddressDigits` and the clock-chip logic stay exactly as they are. The clock-chip box is enabled only when support is not locked, and it is checked only when support is not locked and the clock chip field is non-zero. I should also look for any other unqualified uses lower in this file, for example in `Choose` or the address handling. And I should make sure `setting_ids.h` really declares these IDs inside `regs`.

This is behaviour-neutral, so the main check is that the file compiles and links. Beyond that, a test should confirm that opening the page still checks USB support and clock-chip support from their fields, and that a locked session still disables and unchecks the clock-chip box.